The daemon's list of pid files owns its own storage. It grows element by element and reserves memory when the command line is read. We want the list to refer to an array of paths the caller already holds, the way argv holds them. The daemon then needs no memory of its own for the list and depends less on the C++ runtime library.

Today tPidFileList behaves like a growable container. runDaemon reserves space for it and calls push_back for each readable path. The allocation tests in this file build their lists the same way, one push_back per path, before opening a tAllocationWindow around terminateRecordedProcesses. I am turning the list into a non-owning view built from a pointer and a count. The daemon can then compact the readable paths to the front of argv and pass argv + 1 with the number kept. Every place that builds a list has to supply an array that outlives the list.

In this file the mixed sweep gets a local const char* const array holding the five paths, with the count taken from std::size. That needs <iterator>. The real-pause test gets a one-element array with a count of 1. The strings behind c_str() are locals in the test body, and the array sits beside them, so the pointers stay valid across the sweep. Building the list before the window opens is still right, even though building it no longer allocates. The tests keep pinning what they measured before: that no allocation happens inside the window during the sweep itself, over a mix of a link, a missing file, garbage, a symlink loop and another user's file. The other test file uses an initializer_list helper. Plain arrays here match how the daemon holds argv.